The flag editor has only its main window, so the team's flag cannot be edited in a window of its own, "Bandiera della squadra", beside it. That second window is wanted. It should be owned by the main window and made from its own table. Its actions should go to the editor. Ctrl+Z should take back the image's last change from either window. A text box the user can type in should still keep Ctrl+Z for its own typing, but a read-only box should not hold on to it.

Today MainWindow builds itself from kMainWindow and hands its events to FlagEditor. In takeKey it catches Ctrl+Z only when the key is pressed in this window and the focus is not in an edit box. Every other key goes to TableWindow::takeKey. A second window would get neither the undo key nor its own key handling, because the message loop probably asks only the main window. A read-only edit box also swallows Ctrl+Z even though nothing can be typed there to undo.

The editor is getting attachFlagWindow, which takes a maker it calls when the flag window is first opened. I pass a lambda that creates a TableWindow from kFlagWindow with windowHandle() as its owner. The lambda has that window report to the events it is given and returns its services. Keeping the window in a unique_ptr in MainWindow ties its lifetime to the main window. TableWindow now makes isKeyHere and windowHandle public, so I can check whether a key belongs to the flag window. The Qt side does the same job with its own shortcut per window. Here the Win32 loop is single, so one takeKey has to route for both windows.

In takeKey I treat a box as typing only when it is an edit box and its GWL_STYLE lacks ES_READONLY. Ctrl+Z goes to onUndo when it lands in either window and is not typing. Otherwise the flag window's takeKey gets the first chance, then the main window's. flagWindow_ may still be null before the window is first opened, so both uses need a guard. A test should pin down four things: Ctrl+Z in the flag window undoes the image, Ctrl+Z in a read-only box undoes, Ctrl+Z in a writable box does not, and Tab in the flag window walks that window's own focus order.